Repeated seeks by key on a CDX tag decode the same leaf page from its raw bytes on every call, even though lookups by code keep landing on the same few hundred leaves. This wastes time on lookup-heavy workloads. Seeks should reuse recently decoded leaves, with memory per tag kept bounded, and must never return stale results after the file changes or the tag's key type changes.

Right now `descend` walks from the root and, on reaching a leaf, calls `load`, which runs `codec_.decode` on the page bytes every time. For seeks that do not keep a `path`, the decoded `Node` is thrown away afterwards. I want a per-tag map from page number to decoded `Node`, used only when `path` is null. Walks that record the interior path keep calling plain `load`, and the interior pages are not cached at all. I'll cap the map with a byte budget set in the source file. Each entry costs roughly the node size plus its key bytes and four bytes per recno. When an insert would go over the budget, I evict from `begin()` of the unordered_map. That is close to random eviction, which keeps a share of a large index cached whatever the access pattern. An LRU list would cost more bookkeeping for little gain.

Invalidation is the part that needs care. I'll store the file's `version()` at the time the entries were decoded and clear the map whenever the version differs. `reset(root)` must clear it, and so must `setKeyType`, because the fill byte used in the decoded keys depends on the key type. Tests should check three things. First, a seek after a write returns the new data. Second, a seek after `setKeyType` uses the new fill. Third, an index larger than the budget still seeks correctly while entries are being evicted.